When the connection is lost and the player presses the button to go back to the hall, that exit can start while another way out of the table is already running, for example a leave the hall requested during a wait. The two then step on each other. That button press should yield to a leave already in progress. Separately, toggling the sound, score, hero and exit panels should keep the table's state banked to the library, as other flows do, so it is current when those panels open or close.

In AnNiu_Click, the connection-lost branch of the hall button clears ConnectionLostFlag, stops the bong timer and calls UnloadOtherExit right away. Nothing checks whether a leave is already under way. If the hall asked the table to leave during a wait, this click starts a second teardown in parallel, and the order of unload steps is no longer guaranteed. Leave.h is probably meant to coordinate this with a scoped guard. I take a core::LeaveScope on c_ at the top of that branch. If entered() is false, the click returns and does nothing, so the running leave keeps its order. I use a guard here rather than adding another flag next to ConnectionLostFlag so that all ways out of the table go through one gate. Because the early return comes before the flag is cleared, a refused click leaves ConnectionLostFlag set.

For the panel buttons I call bankStateToLibrary. For BtnSound and BtnExit the call comes before the visibility check, because those branches return early when hiding. For BtnScore and BtnHero it comes after the show/hide toggle. I still need to confirm that this helper exists and is cheap enough to run on every click. A test should cover three things: a hall-button click while a leave is active leaves the flag and the timer untouched; with no leave active, the click unloads as before; and each of the four panel clicks banks the state exactly once.